The encoder throughput benchmark still times a frozen copy of the older encoder next to the current one, and it carries a one-call mode that exists only for a callgrind instruction-count script. That comparison has done its job. It now costs extra time in every round and keeps an obsolete encoder and its header in the build. Its ratios are also not the figure that matters for the instrument. The benchmark should time only the current encoder and report the same per-workload medians and summary against dense. Its header should say which measurement carries over to the instrument.

Today `run` interleaves calls to `reference_encoder::highToLow` with the measured calls to the current encoder. When `encode_ms` has an even size at the start of a round, the reference call happens before the measured encode, and otherwise after it, so the order alternates between rounds. The results land in `reference_ms` and in a per-round `ratios` vector, which feed two extra counters and three keys per workload in `medians` ("kind/current", "kind/reference", "kind/ratio"). `summary()` prints five columns from those keys. `main` also scans argv for `--once=KIND` and `--reference`. With those, it runs a single `measured_call` through an `Encoder` function pointer whose type is the old five-argument encoder signature, which is what `bench/encoder_instructions.sh` counted under callgrind.

The reason to drop all of this is that the reference is frozen at the encoder "before its third round". Comparing against it was meant to show that round's gain, and that question is settled. Keeping it means every benchmark iteration also pays for reference calls, and the frozen encoder and its header stay in the build. There is a second reason. Elsewhere the encoder is moving to a form that takes calibration data and can be fed in pieces (tests now call `highToLow(AnalogCalibDataCorr(), ...)` and use `SequenceEncoder`). The `Encoder` pointer type in this file only fits the old signature, so the reference path would probably need adapting to stay comparable. I'd rather not keep a compatibility shim alive just for a comparison nobody needs. The number that actually predicts instrument behaviour is the ARM instruction count from `bench/arm_instructions.sh`, and the header should point there instead of at the reference ratio.

I could keep `--once` and retarget it at the current encoder only. But its sole consumer was the callgrind script, and counting on the host is the wrong figure now that the ARM count exists. So I'm removing the whole mode. `main` then just copies argv into `rest` and hands it to the benchmark library as before. Any `--benchmark_*` flags pass straight through, and an unknown `--once=` would now go to the library's own argument handling. I think that's acceptable.

After this, `medians` is keyed by the workload name alone, and `run` stores the median encode time there. `summary()` shrinks to workload, median ms and "x dense". It keeps the `dense > 0` guard, so a filtered run that skips dense prints 0 rather than dividing by zero. Since `operator[]` inserts zeros, a workload filtered out of the run shows a zero median, which matches the old behaviour for those keys. The remaining counters (wall time, Mpulses/s, output bytes, commands, memcpy ratio) stay as they were. The measured section keeps redirecting `std::cout` to /dev/null around the encode, as before.

Other places need a look. The build target probably still lists the reference encoder source or includes its header, and that should go if nothing else uses it. `bench/encoder_instructions.sh` invokes `--once` and will break, so it has to be removed or pointed elsewhere. Any documentation quoting the reference/current column should be updated too.

For checking, the benchmark should build without `reference_encoder.h` and run every `BM_Encode/<kind>` entry. It should print the three-column summary with dense at 1.00, and it should accept a `--benchmark_filter` argument unchanged. No `reference_ms` or `reference_per_current` counters should appear. Each iteration should now time exactly one encode and one memcpy.